Writing a file a second time fails on Windows when its name is spelled with forward slashes. The first write works, but overwriting the existing file is refused. Users and scripts pass paths in either spelling, so overwriting must work for both. It must also leave no stray files behind in the directory.

Today WriteFileBytes passes WideFromUtf8(path) straight into WriteTarget and uses the result for everything after that. That means the directory check, the attribute lookup and the final replace. Most Win32 file calls accept forward slashes, so a first write succeeds. The replace call is different: it rejects a name written with forward slashes. So once the file exists, a forward-slash path can no longer be overwritten. I could fix this by swapping '/' for '\\' in the string myself. Asking GetFullPathNameW for the system's own form is better, because it gives an absolute path with back slashes and also resolves relative segments. I do it before WriteTarget, so link resolution and every later call all see the same name.

GetFullPathNameW reports the needed size when the buffer is too small. So I start at MAX_PATH and loop, growing the buffer to length + 1 until the returned length fits. A return of zero reports through Fail("Cannot create", path, ...), the same message used elsewhere in this function. The test should build a path in a temporary directory with its slashes turned forward. It should write to that path twice, check that the second content wins, and check that the directory holds exactly one name afterward.